The ABC-curve benchmark builds the 58 positional values for GetCurvaABC, and the reduced list for GetTotal, by hand with index arithmetic. The load bench and the tests each keep their own copy of the same layout, and the copies already differ: this bench puts "B_D_A_P" in the status slot (position 15), while the load bench leaves that slot empty. Each bench should send exactly what the screen sends for "every receivable due in a date range", described once and shared, so the timings measure the real call and a layout change is made in one place.

Today `curveArgs(from, to)` fills the first twenty slots with alternating empty strings and "T". It then overwrites slot 15 with "B_D_A_P" and appends the amounts, the client-type and activity fields, "N" for the emission option, blank emission and exit dates, the due range twice, blank settlement dates, and the group, region, salesperson and budget tail. `totalArgs` derives GetTotal from that list. It drops positions 29, 34–35 and 40–43, inserts `true` after position 53, and then appends 54–58. Nothing names a field. Every argument is a magic index, and the load bench repeats the same arithmetic in a slightly different form. That is how the status slot came to differ between the two.

The tests already move to a named request object. It carries fields such as Vencimento and its copy, Baixa and BaixaTodas, and HasSellerAndBudget, and it has CurveArgs and TotalArgs to serialise it. I'll reuse that object rather than write a third helper from positions. I'll add a shared bench factory, `Bench::EveryReceivableDue(from, to)`, that fills it with "everything chosen, due dates in range", and call it from both benches. Then the layout lives in one serialiser that the tests also exercise, and the two benches send the same thing. I still need to check that this file pulls in the bench support header where the factory lives. The load bench gains that include explicitly.

There are a few details the factory has to reproduce. GetTotal's boolean before the salesperson block was hard-coded `true` here. The tests compute it as "both amounts are zero", and with 0.0 and 0.0 that stays `true`. The "no settlement" slot (position 50) was "T" in both old copies, which matches "T" when both settlement dates are blank. The emission option must stay "N". The due range must land in both the original and the copy slots. I have to decide which status word the shared factory sends. The screen sends "B_D_A_P", so that is what the factory should send, and the load bench changes behaviour slightly as a result.

The test that matters is the serialiser's. CurveArgs should produce 58 values. TotalArgs with salesperson and budget should produce 52. The due dates should come back at positions 38–41. Reading a request back from its own args should give the same fields. The curve test already reads the screen's calls back by name, so the benches sharing that serialiser keeps them in step with the screen.